On a PostgreSQL connection, a query holding a backslash inside a string literal is turned away as "not surely one statement", even when the session reads the backslash as a plain character. A filter on a Windows path such as 'D:\Daten\' fails with kSqlNotOneStatement on an ordinary server. The one-statement check should read backslashes the way the connected session actually does. It should still refuse any text the session would read as more than one statement, and it should stay strict when the session's reading cannot be found out.

Today PostgresDriverSendsOneStatement takes only the text. It walks every scanner reading whose name starts with "PostgreSQL" and demands kOneStatement from all of them, so from both the standard_conforming_strings on and off readings. A trailing backslash before a closing quote leaves the literal open in the escape reading, and the prepare path in OdbcConnection refuses the text. A session with standard_conforming_strings on never reads it that way.

I'll give the function a second argument, a PostgresStrings value: kStandard, kBackslashEscapes or kUnknown. It picks the matching reading by exact name, or both when the value is kUnknown. It also counts the readings it actually ran and returns true only if that count is 1, or 2 for kUnknown. Without that count, a scanner missing a reading would pass a text it never looked at. On the connection side, PostgresStringsFor asks SHOW standard_conforming_strings through QueryOneText, but only when the text holds a backslash. The comment states that only then do the readings differ, and asking only then saves a round trip on most queries. The answer is cached in postgresStrings_ for the session. A failed query, a NULL, or any value other than "on" or "off" leaves it at kUnknown, which falls back to the old demand on both readings. The call comes after NewStatement, so I still need to check that QueryOneText does not disturb the statement_ handle that was just allocated.

A unit test should pin each reading on its own and the kUnknown case as the conjunction of both. The cases: a Windows path, one text that splits only where backslashes escape, one that splits only where they don't, and nested comments. A server test should open one session as it is and one with ConnSettings setting standard_conforming_strings off. It should check that each session passes or refuses exactly as its own reading says, and that the customer count stays the same.